A plain FM oscillator that appears in several voices at once is ticked one voice at a time. That wastes the chance to run the same setting for several voices side by side. I want voices to be able to render those runs together. Every voice's left and right output, and its per-oscillator peak, must stay bit-identical to today's per-voice path. Listeners and tests must see no difference.

Today tickPlainOscillator returns early below kOscSilentLevel and clamps the level with std::min against 1.0. It renders each span of up to kPlainRunSamples (32) into y, either as a run or tick by tick. It then mixes inline: it scales panL·y and panR·y by the level, adds them into left and right, and tracks the peak in a local because peak could alias the outputs. A chunk render that drives fmTickRunLanes for up to kFmLanes voices needs exactly that mix afterwards, per voice. Copying the loop would risk drifting bits, so I'll pull it out as mixPlainRun. It takes the smoothed level, panL, panR, a run y of n ≤ 32 samples, and left, right and peak. tickPlainOscillator will call it for each span.

The clamp moves inside mixPlainRun, so tickPlainOscillator no longer computes level itself. The silence check stays with the caller, and the header comment says the caller has already found the level audible. The local peak copy must survive. I'll also reflow the declarations to the wider line length used elsewhere. A test should compare the lane render with the per-voice render across several voices, checking left, right and peak bit for bit. It should include a span shorter than 32 and levels above 1.